When a segment file's last record runs past the end of the file, opening it today treats the record as a torn write and cuts it off. That happens even when the length word or the counts make clear the bytes are damage or garbage and not an interrupted write, so stored data can be thrown away silently. Recovery should cut only a tail that could really be an incomplete write from this system. Anything else should be reported as damage. The check must still work when the file holds only part of a record.

Right now check_record_header does everything in one place. It requires size to be at least sf::FIXED_SIZE and the length word plus 4 to equal size. Then it checks that the key and value scale counts equal q4_group_count of their lengths, that the byte counts are 16 bytes per group (Q4_GROUP_BYTES), and that body_len equals body_len_for(key_len, value_len, extra_len). Only a complete record can go through that path, because the size test comes first. The scan in the segment code needs to judge a record the file cuts short. For that record it has the fixed part but not the whole length.

So I'm splitting the count-agreement half into fixed_part_agrees(p). It reads only fields inside the fixed part and returns a bool. check_record_header keeps its size and length-word tests and then calls it, so the rule for complete records stays the same. I considered letting the scan call check_record_header with a made-up size, but that mixes a Status with a path and offset into a yes/no question. It also ties the torn-tail decision to the length-word equality, which cannot hold for a truncated record. The new function goes in the header with a comment saying it needs no byte beyond the fixed part.

On the scan side, could_be_torn uses this when the file holds at least FIXED_SIZE bytes of the trailing record. With fewer bytes, it relies only on the length word's shape. A test should cover several cases: a flipped body_len or a bad count on the last record reads as damaged and is never cut, a genuinely torn write is still trimmed, and an intact file still opens cleanly. I also need to check the other callers of check_record_header.